When a walk reads a minute's records that lie together, it gets them either from the file's pages or row by row. Columns that need no alarm states could be read from the packed stamps and values already kept beside the sums. The test should check this path and say where the records came from.

Today the test reads the walk's path line. It takes field 9 as the number of records and field 11 as the number read by rowid. It expects field 16, the count straight from the file's pages, to equal byRowid exactly. That will stop holding once the prefetch tries the packed points first. RecordPrefetch::read now calls readPacked before readPages for ranges that lie together. It only builds a PackedPoints when the packed block rowids are above zero and the column has no alarms. So rowid reads split between pages and packed values, and the path line probably gains a packed count, read here from field 21.

The test then has to pin two things. First, pages plus packed together make up byRowid. Second, packed covers every rowid read exactly when meterFamily(family).alarmsOf(column) is empty, and otherwise not all of them. The second check ties the choice to alarm states, not to chance. An out-of-order or short packed read returns false and falls back to the pages, so a clean fixture should still come out all packed. Where the path line's fields are built for the new count still needs a look.